Adding many tracks to a voice folder in one batch is slow. Even while playlist writes are held for the batch, each track's voice file and its record are synced to disk one at a time. The record file's write protection is also lifted and restored for every record, and unlocked tracks of codecs that carry no lock still have their file header read again. On slow cards this adds up. The batch should cost about one sync and one protection change, and the ordering guarantee must hold: audio and records reach the disk before the playlist that names them.

Today addTrack syncs the voice file of every MOB track at once, before its record is written. TkmFile::writeRecord then fsyncs the record file, unprotects it before the write and protects it again afterwards. holdWrites already defers the playlist, so flushWrites writes it once per batch. Everything beneath the playlist, though, still pays per track: two syncs and two attribute changes each time. addTrack also calls setFilesReadOnly for every track, even unlocked non-G.726 ones, where there is nothing to clear and asking the codec rereads the file header.

The ordering rule only needs audio and records on disk before the playlist is written. While writes are held, the playlist is not written until flushWrites. So I can defer the other syncs to that same point without breaking the rule. While holding_ is set, addTrack collects each voice file path instead of syncing it, and the TKM file is told to hold its syncs too. It records that it has unsynced data and stays writable until the batch ends. At flush I gather the collected voice files plus the record file, if it is unsynced, and sync them together with fileops::syncFiles. Only then do I write the playlist. If that sync fails I report it through ReportError(0) and return 0 without touching the playlist, so a half-synced batch is never named. I could have called tkm_.sync() separately, but folding the record file into the single syncFiles call keeps it one operation. noteSynced then clears the flag and restores protection. The early return in flushWrites must also treat pending voice files and an unsynced record file as work, not only held playlist changes.

There are edge cases. The record file is left writable during a hold, but a restored safety copy could make it protected again meanwhile, so writeRecord has to retry the unprotect on EACCES or EPERM. Ending the hold calls flushWrites first and then releases the TKM hold, which restores protection. Outside a hold, behaviour stays as before. The lock call is skipped only for an unlocked track whose codec is not G.726. heldPlaylist now copies the image as raw bytes in one span.

Tests should cover several things. A held batch of several adds issues one combined sync holding every voice file and the record file, and that sync comes before the playlist write. A failing sync leaves the playlist unwritten and reports one error. Adds outside a hold sync immediately, as before. The record file ends the batch protected. An unlocked non-G.726 track never reaches setFilesReadOnly.